Document dialogs still find their data set through a pointer to a member of the data module. That ties each descriptor to the module's internal layout. Each document should instead name which record dialog's data set it fills, with "print only" still expressible. The data set should then be looked up by that name, so documents match the rest of the record-dialog handling.

Right now TDocumentDescriptor carries DataSet, a member pointer of type TOEDataSet* TDM1::*. TDocumentDialog tests it in two places. The constructor uses it to decide whether to create btSave, which closes with Accepted. DataSet() returns m_module.*m_descriptor.DataSet or nullptr. A null pointer means the document is print only. I want the descriptor to say which document it is, as a std::optional<TRecordDialog> named Document. An empty optional keeps the print-only meaning. The module then resolves the data set with DocumentDataSet, which presumably lives alongside the openers in datamodOpeners.h. That header and <optional> need including. Keeping a raw member pointer next to the enum would duplicate the mapping.

In this file, only the btSave condition and DataSet() change. Every descriptor initializer elsewhere needs converting from &TDM1::Something or nullptr to the enum value or std::nullopt. I still need to check that DocumentDataSet covers every TRecordDialog value a descriptor uses. A test should check two things. A print-only descriptor gets no save button and a null DataSet(). A document descriptor gets the same data set the old member pointer gave.